Every animation state builds and stores its own copy of the mechanism's sampled tables, along with caches such as the rest positions of the pitch and lever curves. This is repeated for each state of the same mechanism, which costs time and memory. The tables should be built once per mechanism, on first use and thread-safely, and then shared by every state that runs it.

Today AnimationState embeds a ProfileTables by value, and MakeReadyToRun fills it with BuildProfileTables. It then calls PreparePitchRotation and PrepareLeverTurning to fill pitchRestX/Y and leverRestX/Y. These values depend only on the mechanism, yet each state rebuilds them. I'm moving all of this into the Mechanism, which gets a lazily built WindowTables guarded by std::once_flag. Because it owns that data, copying the Mechanism is deleted. The state keeps only a const pointer to the tables, and it resets leverCurveTurned itself, since PrepareLeverTurning used to do that. An alternative is a separate cache keyed by mechanism, but the Mechanism already owns its design and constants, so holding the tables there keeps their lifetime tied to the shared_ptr.

Every reader of state.tables now goes through the pointer to ->profile, and the rest-position reads move to tables->pitchRestX/Y. The fixtures switch to ReadyToRunState. In the start-up test, tables must be non-null and equal to &WindowMechanism()->Tables(), which proves they are shared rather than copied. The profile contents must still match a freshly built ProfileTables.